The breadcrumb bar clears its hover and selection state in two places: when its state is reset and when the pointer leaves it. Both copies do the same work and could drift apart. They should share one path, and what the user sees must not change.

Today ResetState returns early in edit mode. Otherwise it clears fButtonDown and fSelectedIndex, sets fHot to false and walks fItems, setting every caption and button zone that is not zsHidden back to zsNormal. The tail I still need to confirm probably also clears fDown, resets the combo and repaints. leaveEvent, once it has handled the focused-editor case, repeats that reset by hand: fHot, fSelectedIndex, the same loop with fDown cleared, SetComboState(zsNormal) and update(). The two copies have no reason to differ, so a later fix to one could miss the other.

I'll move the shared part into a private ResetZones and declare it in the header. The edit-mode guard and the fButtonDown reset stay only in ResetState, because leaveEvent never touched fButtonDown and has its own early return. That keeps each caller's behaviour the same. Before folding the rest of ResetState's tail into the new helper, I need to check that it matches leaveEvent's. A test should check that after the pointer leaves, no zone is hot or selected and the combo is normal.